The launcher trusts whatever install folder it finds. A path stored in the settings is returned without any look at the folder behind it. When a new folder is made on the chosen disk, one that already existed counts as made, even if it belongs to another user or others can write to it. The game would then be downloaded and run from a place the player does not control. The launcher should use a folder only when it is missing or private to the player. A folder of the player's that others can write to should be closed to them. Otherwise it should pick another folder and store that one in place of the old path.

Today `GetInstallPath` reads `install_path` from the settings. If a value is there, it logs it and returns it as is. If not, it picks a disk with `ChooseInstallDisk`, calls `MakeDirs` on root plus name, and takes that folder when the call returns 0. Otherwise it falls back to a folder under the settings directory. In both cases it then calls `SetConfigValue`. `MakeDirs` probably returns 0 when the folder already exists, so a folder someone else made, or left writable, is taken with no check. The stored path is never checked either.

I want one check in both places, and I will use the `platform::CheckFolder` helpers from the private-folder header. For a stored path, a missing folder is fine, because the download step creates it later, and a private folder is fine too. A folder marked `OpenToOthers` gets `TightenFolder`, and I only use it if the check then says `Private`. It stays the player's, since only its owner or root could have changed it. Any other result, such as another owner, is logged with `FolderCheckText` and left untouched, and the code goes on to choose a new folder. On the disk path, success from `MakeDirs` is not enough: the folder also has to check as `Private`. I do not tighten there, because a folder that was already there is not ours to change. A refusal is logged apart from a creation failure.

When a stored value was refused, a key already exists. So I write the new path with `ReplaceConfigValue` rather than `SetConfigValue`, which I expect only adds an entry; that still needs a look. Tests should pin down these cases: a missing stored folder is returned; a private one is returned; an open folder of the player's is tightened and kept; another user's folder is refused and replaced in the settings; and an existing non-private folder on the disk leads to the fallback.